The application can't be started a second time in the same process. The view manager keeps its state in file-level globals: remote server, refresh period, pending page, refresh and redraw requests, file names, running flags. These survive a shutdown, so a restart begins from stale state. We need the view manager returned to its pre-start-up state so start-up can run cleanly again, for example between tests.

Right now the view manager's globals only get their values from static initialisation and from whatever VM_init and the main loop write. Nothing puts them back. Once a run sets VM_running, VM_RemoteServer, req_page, the redraw flags, picNr or TeqMsgBoxFileName, the next start-up in the same process inherits all of it. VM_isRefreshRequired, for instance, would see leftover req_new_page or openDialogRequired values. Start-up is gaining a resetLayers routine that calls each layer's reset, ending with HK_reset and GrClose, so the view manager needs its own VM_reset.

I'll restore each global to the value it starts the program with: empty strings by writing the first char, counters and flags to 0, VM_RefreshPeriod to 1000, picNr to -1, and TeqMsgBoxFileName copied back to "MsgBox.teq" with safe_strncpy. I'll also clear initialised here, although resetLayers clears it too. I need to check each value against its static initialiser so none drift. I'm not adding heap or graphics teardown here because other layers own that.

A test should run start-up, dirty these globals, call the reset, and check that a second start-up behaves like the first.